The test that checks how the GUI application picks its look from the settings leaks a palette on every case. It passes a freshly created palette to the application's palette setter, but the setter copies it and never takes ownership. The leak should be fixed so the test cleans up after itself and does not trip leak checks.

In the loop over cases, the test resets the application palette by calling kxGuiApplication_setPalette(kxPalette_newFromColorScheme("kestrix")) inline. The setter probably copies the palette it is given rather than adopting it, so the object from kxPalette_newFromColorScheme is never released. One palette leaks per case. Other callers of the setter may make the same assumption, and I still need to check them.

The fix is to hold the new palette in a local, pass it to the setter, and then release it with kxOOP_release. I will add a short comment saying the setter copies, so nobody later "simplifies" this back into the inline call. I could instead make the setter take ownership, but that would change an API contract that other code probably relies on, only to suit one test. The assertions stay the same: the palette name matches the scheme and the decorator is 3D when expected. Running under a leak checker should now show no leaked palettes from this test.